In the batch (split) entry screen, the account pickers need a test. The money-account picker should offer only the asset accounts of category 124. The reconciliation-account picker should leave out asset accounts marked as VAT accounts. A wrong choice in either picker books money to the wrong account, so both filters should be pinned down.

The existing test for the batch entry pickers already checks that placeholders and the collective account are kept out, and that the VAT picker holds "0". It does not check the money-account picker that `stapel().LoadCBMoneyAccounts` fills. It also does not check the reconciliation list that `journal::TBookingStapel::LoadKontos` builds from `Aktiven_KList`. I want both filters covered. Probably that means adjusting the loaders so the money picker takes only category-124 assets and the reconciliation loader skips accounts with `MwSt_Konto` set. I still need to look at how those loaders filter today.

In the fixture data the money picker should list exactly 1020 and 1025, in that order, so I compare the whole text list. For the VAT exclusion I mark 1170 as a VAT account with an SQL update and reload the collection, asserting that the reload succeeds. After that, 1170 must be missing from the reconciliation picker, while an ordinary asset account such as 1000 stays in.